An archive written before the repeating and closed deadline columns existed has to be upgraded when the program opens it. Nothing checks that this happens safely. It should be upgraded only after a backup succeeds, and refused with a clear message when the backup fails. If the second column cannot be added, the archive must come back untouched. A command that only reads must leave it byte for byte as it was, yet still see the new columns. A current archive must get no backup. All of this should hold on a data file and on the test server.

The open path already seems to handle older archives. It probably backs up, adds the columns listed by addedColumns(), and refuses with a message when something goes wrong. This file only tests creating, checking and opening data files, and the refusals that leave a file as it was. No case builds an archive of the earlier shape and reopens it. A regression in the order of backup and upgrade could pass unnoticed, and so could a half-applied upgrade or a read-only open that writes.

I want one data-driven test, olderArchiveAtOpen, with four cases. The first is an older archive opened by the program. The second is an older archive whose backup folder cannot be made, because a plain file sits where the folder should be. The third is a current archive. The fourth, on a file only, is a "strict" archive. Each case gives the expected refusal text, or nothing when the open should succeed. I use the message fragments "la copia di sicurezza che lo precede non è riuscita" and "non si è potuto aggiornare". The strict case rebuilds Tavelo as a STRICT table without the added columns. Adding the first column works there, but the second is refused. That tests that a failed upgrade leaves neither column in place. SQLite's STRICT tables are the easy way to force that failure, and the server has no such trick, so that row is skipped there.

The fixture has to look like real old data. It needs NULLs, empty texts, quotes and LIKE wildcards, and on a file also dates with a time of day and empty dates, as the earlier version wrote them. It also needs the indexes of the archive's own time. So I drop TaveloAperte and recreate the statements from DbConnection::indexStatements(). For any archive other than the current one, I skip the indexes that mention Chiusa. Dropping the added columns makes the "old" shape.

Comparing rows exactly is the core check. I quote every column as the engine does, with quote() on SQLite and quote_nullable() on the server. That way a NULL turned into an empty text, or a text turned into a number, shows up as a difference. The rows before and after a read-only reopen must match. I need a small helper on the program's connection that returns the first column of each row, with "error" when the query fails. It belongs in the shared test support next to queryFile, since other tests will probably want it.

The read-only check has two sides. Counting rows where Ripeti and Chiusa are both NULL must equal the total, so the new columns look present to a reader. A query on main.Tavelo or public.Tavelo, qualified to reach the real table, must still give "error" for an archive left as it was. On a file, I compare the SHA-256 of the file before and after. It changes only when an old archive is upgraded. On the server, the file is never touched.

The backups show that the copy comes before the change. After the cleared backup folder, exactly one backup should exist for "old" and "strict", and none for "current" or for the failed-folder case. Each backup, read on its own connection, must hold the Oggetto values as they were. Backup locations come from backupFolder() on the file path, or on serverBackupBase() when the test runs against the server. The whole test reruns on the server whenever testServerConnection() is set.